In the Trash, the "Empty Trash" action and the permanent-delete confirmation for selected items cannot be told apart. Both raise the same confirmation with no notion of what it covers, so emptying the whole Trash is not clearly distinct from deleting only the selection. The confirmation sheet also has no way to trigger its action from its button or from Enter. The confirmation should state its scope, and the open sheet should be actionable.

Today `cmd::ConfirmPermanentDelete` is an empty struct. The `empty_trash` handler and any selection-based delete in Trash therefore send the same command, and whatever shows the confirmation cannot know whether it should list the selected items or cover the entire Trash. I'll give the command a scope, with a small `TrashScope` enum holding Selection and WholeTrash. The default is Selection, so existing `ConfirmPermanentDelete{}` call sites keep their current meaning and only `empty_trash` has to pass WholeTrash. I'm choosing an enum over a bool because the two cases read clearly at call sites, and a path list would have to be snapshotted when the sheet opens.

The explorer state is gaining an optional `Sheet`, and that sheet needs one command meaning "do the primary action." I'll add `cmd::RunSheetAction` for both the button press and Enter, and insert it into the `Command` variant just before `cmd::EditLocation`. Every visitor over `Command` then has to handle it, and I still need to check each one. What it does with no sheet open also needs a decision, probably nothing. Tests should confirm that "empty-trash" produces the WholeTrash scope, that a default-constructed confirmation stays Selection, and that RunSheetAction runs the action of whichever sheet is open.